In its data-set role, the graph window's "Messreihen" list is an empty placeholder. The rows do nothing when clicked, and the window cannot show a stored data set. Users need to see one row per data set, with the first one selected. Picking a row should chart that set with its statistics and cursors.

Right now TfrmGraph builds Grid2 with fixed rows and no click handling. Nothing fills it from the data-set store, and nothing applies what ShowDataSet produces for a set. I'll keep the window passive, in line with its existing callbacks like onActivated and save. So I'm adding an onDataSetChosen callback that hands the owner a 0-based row. The owner picks the set from the store and passes the resulting DataSetDisplay back through showDataSet. This keeps store access out of the window, and the window only applies texts, chart setup, the two data slices and slider values.

Edge cases come next. An empty store should still leave one blank row. Filling the list must not trigger clicks, so I'll block Grid2's signals while doing it. A click on a row without a date should be ignored. A display whose set is negative should change nothing. Tests should check that the first row gets selected after filling, that blank rows are ignored, and which row index reaches the callback.